The test and bench code only compiles when ROMSMITH_STAGE_DIR is a bare string literal, because it glues the macro to other literals at compile time. Every use should build whenever the macro is any ordinary char string, so the build can define it more freely.

In the bench's setup, each module gets a temporary directory and a private copy of the simboard port library. The source path is formed by writing ROMSMITH_STAGE_DIR directly next to "/ports/simboard/portcall.so", which relies on adjacent-literal concatenation. If the build defines the macro as anything other than a literal, such as a const char* expression, that stops compiling. The same pattern sits in the module table, parport, connect and GUI helpers, which are being converted at the same time. The GUI helpers use QStringLiteral, which likewise needs a literal and moves to QString::fromUtf8.

Here the copy already takes filesystem paths, so I build the source with fs::path(ROMSMITH_STAGE_DIR) / "ports/simboard/portcall.so" rather than concatenating std::string. The right-hand side must drop its leading slash. A rooted operand would replace the stage directory instead of being appended to it. A trailing slash on the stage directory, if the build ever adds one, is handled by the path join.

The destination, overwrite_existing and the board.ini contents stay as they are. A bench run should confirm that each module's directory still receives the staged portcall.so.